A combo column's drop-down list is set up only the first time it opens, and never again at run time. If the column's definition changes afterwards, for example which column supplies the value, a cell does not pick up the change when the user returns to it and reopens the list. The list should be set up again whenever the user comes back to a cell.

Today, once a combo's list has been set up, it is never set up again. The existing test AListIsSetUpOnce asserts this: it leaves the cell, comes back and reopens the list, and still expects OnComboInit to have fired only once. As a result, a definition changed after first use, such as SetValueCol on the column's combo, never reaches a cell the user comes back to. A natural place to fix this is CheckRowColChanged, which already resets the combo search value when the column or row changes. I would also reset the combo init state (ResetComboInit(false)) and the date-time init there. That way a list, or a calendar, is set up once per cell rather than once per lifetime, without re-running setup every time the list opens.

The existing test is renamed AListIsSetUpOncePerCell and now expects two inits after the round trip. I am adding a ComboShow test that gives the list a second column of values. It first opens the list and picks row 2, expecting "Item2". It then ends the edit, sets value column 2, moves to another cell and back, reopens the list, and expects the same pick to give "Second2".